The benchmark measures ORDER BY with a row limit only on the indexed column k, where the index already supplies the order. ORDER BY ... TOP over an unindexed column has no timing at all. That case is where choosing the first rows as they arrive should pay off, and it needs to be watched for regressions.

The benchmark's query table lists each case with its own SQL text, the comparison engine's SQL text, the parameters, a flag and a factor of 2.0. For a limited sort it has only "ORDER BY k, first 100 rows (indexed)". Elsewhere, ORDER BY with TOP is getting a path that keeps the first rows of the order in a heap when they fit the memory budget, so that it does not sort the whole source. An indexed column probably never reaches that path, because its rows come in order already. The new path therefore has no timing here.

I am adding a matching entry on column f, which the name marks as unindexed: "SELECT id, f FROM Bench ORDER BY f TOP 100", and LIMIT 100 for the comparison query. It takes no parameters and keeps the same false flag and factor 2.0 as its neighbour, so it reads as a direct counterpart to the indexed case. Whether f is really unindexed in the Bench setup still needs a check.